When a load keeps the existing voice pool for a streaming instrument, the voices can still carry stream state from before the load, such as pending worker requests and busy buffers. Nothing ever serves those requests, so voices can wait forever. After a load that reuses the pool, every voice should start clean, and the worker should serve each request its voices make.

In allocateVoices, when the wanted shape matches poolShape and voices already exist, the code only calls stopVoicesNow and returns. For a streaming pool, each QDSVoice keeps its pendingRequests count, requestedBuffer, bufferBusy flags and playingBuffer from the previous note. During the load the worker passes the instrument by, so a request posted before the load is never served. Its count stays above zero and the buffer stays marked busy. I will give QDSVoice a way to forget its stream. Under streamLock it zeroes the pending count, clears the requested buffer and the busy flags, and resets playingBuffer, so each voice looks like a new one. The frames already in the buffers are left alone. I prefer this to freeing and rebuilding the pool, because the early return exists to keep the pool, and only the bookkeeping is stale.

The existing thread test already waits for pendingRequestCount to drain before each render after the final load. The wait gives up at a ten-second deadline, but the loop then goes on to render anyway. So a request that is never served only shows up indirectly, through a silent peak. I will assert that the count is zero once the wait ends and report the voice and block numbers. That pins down that no stale request outlives a load and that the worker serves every new request.